Deciding whether a text file has a marker line currently decodes and keeps the whole file in memory, even when the marker sits near the top. Detection should read only as far as it needs and hold no decoded copy of the file. Separately, warnings found while parsing the payload are dropped and never reach the returned PicoHarp data.

Today has_marker_line reads all the bytes, decodes them with decode_text, builds a TextLines table with split_lines and only then checks each line with recognised_marker. For a large histogram export, that means a full decoded copy just to answer yes or no. The shared text helpers are gaining a line-by-line reader, for_each_line, that decodes in 1 MB pieces and can stop early. So I use it: the callback sets found from recognised_marker and returns !found, which stops at the first marker. Its header says the lines and errors match the whole-file decode, so detection should behave the same, including the new refusal of NUL bytes and UTF-16. The file is read twice, once in full to pick the encoding, so the saving is in memory, not in I/O.

In _payload_to_histogram I also pass payload.warnings into the PicoHarpData built from the payload. Otherwise warnings the reader collects are lost. I should check that the struct's field order has warnings right after channel. A test should pin down that warnings come through, and that detection still finds a marker late in a multi-piece file.